The menu test that checks every widget of every page is drawn where it is clicked only compares two pointer positions: far away at the origin, and the widget's centre. A widget whose hover region spills onto its boundary, lighting up before the pointer is really over it, still passes. I want the test also to check that a pointer resting on a widget's left edge, halfway down, leaves it drawn unhighlighted, so the hover area is known to match the drawn box.

Right now, for each widget box `a` on each page, the test first draws with the mouse at 0,0 and `t_active` at -1. It requires `in_box(drawn, a, true)` to be positive; judging by the comment, that counts the grey polygons lying wholly in the box. Then it moves the pointer to the box's centre, redraws, and requires grey there exactly when the widget is a disabled button (`i < buttons && btt[i].disabled`). Nothing tests the boundary. A hit test that is too generous at the box edge, for instance one that is inclusive where it should not be, would not be caught.

I'll add a third redraw with the pointer at `a.x, a.y + a.h / 2`, the middle of the left edge. That point is meant to be "not under the pointer yet", so the widget should still have grey polygons there, and the test requires that count (`edge`) to be nonzero. The centre check stays as it is; I'll just store its count in `under` and fold all three conditions into one `EXPECT_TRUE` that still reports page and index. I chose the left edge because it is the first pixel a rightward pointer reaches, and `a.x` is the box's own coordinate, so no offset has to be guessed. Checking every edge would be more thorough but would cost more redraws on every page. I'm also folding the mouse reset and `t_active = -1` into one statement, which is purely cosmetic.

One edge case is a disabled button. It is grey everywhere, so the edge check always passes for it and only the centre check tells it apart. I still need to confirm the real hover test in the menu code treats `x == a.x` as outside. If it doesn't, this test will fail, and either the menu code or my reading of the boundary has to change.